When a raw-recording conversion fails part-way (for example on an implausible timestamp deep into the recording), it can damage an output file that an earlier successful run wrote to the same path, and it can leave a partial file behind. A failed run should leave any existing output byte for byte as it was and add nothing to the directory. A successful run should replace the file and keep its permissions. Errors about an output that cannot be created, or an input that does not exist, should name the path concerned, so users can see what went wrong.

Today the raw conversion probably writes straight into `file_out`. A run that stops in the middle has by then already truncated or overwritten the earlier output, and the half-written result stays on disk. Nearby tests show the same pattern in related entry points. The reprocessing test expected the first block to be rewritten while the damaged last block was left as it was. The HDF-to-CSV test expected an empty CSV to remain after a refused file. So the fix is a project-wide property: outputs change only when a run succeeds, and the reprocess and h5-to-CSV tests move to the same expectations alongside this one.

The obvious cheap fix is to delete the output on failure. That would remove the partial file, but it would also destroy the good output from an earlier run, which is what users actually lose. So the write has to go somewhere else first: a temporary file beside the target, in the same directory so the final rename stays on one filesystem. It replaces the target only once the whole run has succeeded. Because the new file is created fresh, its permissions would be the default ones. Before the rename, the existing target's mode has to be carried over, or a user's `chmod` is quietly undone on every rerun.

Edge cases. The failure must happen well into the run, not at the first block. I corrupt the sync field of the block at index 13 of 20 (a recording of 480 samples, 24 per block), so a real amount of output has been produced before the halt. The run should return `WMTK_FILE_ERROR` and log "Encountered very unlikely timestamp, halting conversion.\n". Both HDF5 and CSV outputs need the same guarantee. After both formats have been exercised, the directory must hold exactly kept.csv, kept.h5, rec0.bin and rec1.bin, so no temporary file leaks either on failure or after the successful replacement. Sorting the listing needs `<algorithm>`.

The temporary file also changes how creation errors surface. If the output's directory does not exist, the error should still name the user's target path, not an internal temporary name. The messages are "Unable to create HDF5 file '<path>': " and "Unable to create CSV file '<path>': ", followed by the reason. A missing input should put its path into the log too, and in that case no output (out2.h5) may appear. The error code for all of these stays `WMTK_FILE_ERROR`.

The new test first converts the good recording and snapshots the bytes, asserting the file has some size (more than 1000 bytes) so the comparison means something. It then runs the bad recording into the same path, checks the status and log line, and compares the bytes. Next it sets the mode to owner read/write plus group read, reconverts the good recording, and checks that the mode survived. A second test walks the three unusable-path cases and checks the message and that nothing exists at the output path.